FFmpeg ownership and error handling are written out by hand in several places in the media tool code. Reading a start timecode has its own scope-guard closer and error text, and the media input has its own deleters and error formatting. The tool should open files and report open failures one consistent way, without each caller re-implementing cleanup.

Today ReadStartTimecode calls avformat_open_input itself on "file:" + path. On failure it throws a ToolError built from MediaErrorText, and it frees the context through a local Closer struct. The media input file keeps its own CloseFormat, FreeCodec, FreeFrame, FreePacket and FreeScaler deleters and an AvError helper. Its Open tells "no such file" apart from other open failures. The same lifetime and error logic is duplicated, and the two paths can drift apart in what they report.

I will have this function take the shared ff::InputFormat from OpenMediaFile and work on file.get(). The stream fallback through av_find_best_stream stays as it is. The media input's State moves onto the ff:: types too. MediaErrorText leaves media_log, so I need to check that the shared opener produces equivalent text, including the logged detail, and check how it prefixes the path. A test should pin down that a missing or unreadable path still throws a ToolError naming the path, and that a valid file still yields its start timecode.